Replays only store key presses. A run that depends on its random seed therefore plays back differently from the original. When playback drifts there is no sign of it and no frame number to start from. If a recording cannot be written, the recorder gives up without saying so, and the run looks as if it was recorded. Parse errors quote whole words from the file, however long, including raw control bytes.

Wanted: replay files that also carry the run's seed and periodic world checksums, so that divergence can be detected at a known frame. Write failures should be reported. Error quotes should be bounded and readable. Existing replay files must keep playing.

Today `parseReplay` fills a plain vector of `ReplayEvent`. Every non-comment line must be exactly three fields, "FRAME down|up KEY". The frame goes through `strtol`, and it is rejected if it starts with a sign, runs out of range, or goes backwards. `loadReplay` slurps the file through an `ifstream`. The recorder holds a `FILE*`, then `fprintf`s and `fflush`es each event and ignores the results. Nothing in the format can say which seed the run used or what the world looked like at a given frame. A replay of a seeded run is only right by luck, and when it goes wrong the first visible symptom may be hundreds of frames after the real split.

I want the parser to return a whole file description: an optional seed, the events, and a list of checks, each a frame paired with a 64-bit checksum. The seed line may appear at most once, before any frame line. It carries a signed 32-bit number. Check lines are "FRAME check HEX" with exactly 16 hex digits. They take part in the same non-decreasing frame order as key lines, so `lastFrame` must advance on them too. Because frames never go back, a duplicate check for one frame can only sit at the back of the list, and comparing against `checks.back()` is enough. That same ordering lets the player find a check with `lower_bound` instead of a map. Files without seed or check lines must still parse, since older recordings have neither.

For numbers I'd rather switch to `std::from_chars` than keep patching `strtol`. It takes no leading '+' or whitespace, reports the end and any overflow directly, and has no `errno` to reset. A single helper with a [min, max] range covers the frame (1 to INT32_MAX) and the seed (the full int32 range, so '-' is allowed there). The checksum gets a length test of 16 plus base-16 `from_chars`, which accepts either case. Output is always lowercase via `%016llx`.

Error messages should quote words through one helper. It cuts at 40 characters, backs off so it never splits a UTF-8 sequence, escapes bytes below 0x20 and 0x7F as \xNN, and appends "..." when it cuts. The frame-goes-back message can print the parsed number instead of the raw word. The generic hint must list all three line shapes.

Reading should go through the project's bounded `readFileBytes`, so a replay gets the same size and regular-file limits as every other file the game reads. Writing should go through the checked file wrapper. `write`, `writeSeed` and `writeCheck` then return false on failure and the engine can count it. The engine side already needs matching work: the keyboard listener calling a failure path, a checksum callback, the output-failure and diverged-frame states, and writing a check every `kReplayCheckInterval` frames. Those probably need a look in the game code that registers the checksum callback too.

Tests should pin down several things. A seed line is accepted before frames and rejected when repeated, when it comes after a frame line, when its field count is wrong, or when it is out of range; "-2147483648" is accepted and "+5" rejected. Checks with 15 or 17 digits, or a non-hex character, are rejected. A second check on the same frame fails, and a check frame smaller than an earlier event's frame fails. `checkAt` finds exact frames and returns nothing in between. Quoted words over 40 characters end in "...", and control bytes come out escaped. Formatting a seed, event and check and then parsing them gives back the same file, and an old events-only file still loads.